The terminal back-end's tests check its 256-colour matching against the back-end's own palette table, so a wrong palette entry would go unnoticed: the search they compare with reads the same table. The pseudo-terminal test also tries only 24-bit output and only ever looks for white. I want the palette matching checked against xterm's palette as the terminal itself defines it, and the pseudo-terminal test to confirm that all 16 screen colours arrive correctly, both as 24-bit values and, without COLORTERM, as the nearest xterm colour. Wrong colours on ordinary terminals should fail a test.

Today LayoutAndThe256ColourPalette checks six fixed entries of termpic::Palette256Rgb. Then, for every grey and enough random colours to make 20000 cases, it does a brute-force nearest search over that same Palette256Rgb and asserts that termpic::Nearest256 agrees. The search reads the table under test, so the test is circular. If Palette256Rgb held a wrong level anywhere but the six checked entries, both sides would agree on the wrong answer. The test would then pass while a real xterm drew another colour.

I'll write the reference in the test file from xterm's own definition. Entries 16 to 231 form a 6×6×6 cube whose levels are 0 and then 55 + 40·i (95, 135, 175, 215, 255). Entries 232 to 255 are greys from 8 in steps of 10. NearestXterm searches that model by squared distance over the three channels and keeps the first of equal distances, because the comparison is strict. Nearest256 has to match that tie-breaking. With an independent model, the six known entries become redundant, so I drop them together with the in-test search. Whether Palette256Rgb is still needed by the back-end itself is worth a look afterwards.

The pseudo-terminal test, ShowsEveryChangedRowInAPseudoTerminal, sets COLORTERM to truecolor once and only waits for 0xFFFFFF in a pixel's half-cell. It never exercises the 256-colour path or any colour besides 15. I'll run the whole body twice, with COLORTERM set to "truecolor" and then to the empty string, under a SCOPED_TRACE so a failure names the mode. Each pass builds its own Term, opens the screen with ScreenRes, and ends with ResetLayerForTests. The EXPECT moves inside the loop, and the stdout restore and SCRBK reset stay after it. The shown lambda now takes the expected colour. In 24-bit mode it wants the RGB itself. In 256-colour mode it wants NearestXterm of that RGB, since the Term emulator then probably records the palette index in the cell. The white checks pass 0xFFFFFF, which becomes 231 in the 256 pass.

For the 16 colours, I draw a two-pixel vertical line at each x from 0 to 15, over rows 38 and 39, with colour c. Then I wait for row 39's half of each cell, which is the cell's bg because the row is odd. The expected RGB comes from kShownColours in colours.h, the same table other tests now use for what a person sees. That way the terminal back-end is held to the same 16 colours as the window back-end, not a private copy. Colour 0 is black, so that check mostly confirms the cell is drawn in halves with the right value, not that anything visibly changed.

The existing row-change checks keep their order: one pixel at (5, 10), then (20, 12) alone, then (7, 3) and (9, 30) far apart. They now also depend on the colours having arrived first. The failure message gains a "colours" flag, so a wrong colour is told apart from a missing row. The short 97-byte reads stay, so escape sequences split across reads are still exercised, in both modes.

The tests should pin down three things. Nearest256 must equal an independent nearest-xterm search over every grey and random colours, including its tie-breaking. Every one of the 16 colours must appear as its exact RGB when COLORTERM says truecolor, and as the nearest xterm index when it does not. Changed rows must still all show in both modes.